Several server failures are hard to diagnose. When the server stops on a signal, diagnostic lines written since the last full batch may never reach the daily log file. A `ServAddr` in the INI that cannot be used as a backend address does not clearly end startup with a message naming it. When config.xml is missing, the only message is "Server Socker Open Error", which does not say which file it wanted. Wanted: the log is complete at a clean stop and never contains the access token. A bad `ServAddr` ends the process with status 1, quoting the setting and its value, before it listens. A missing settings file is named by its full path.

Today the process test for a missing config.xml expects exactly three lines: the open error, "Stopping on SIGTERM" and "Server Stopped". That tells an operator that something failed, but not what. The diagnostic log is written in batches. A short run that answers a single report never fills a batch, so what it wrote can be lost when the process stops. I want the stop path to flush the pending log lines. Then, after the signal and a zero exit, the files under `Tavrin7/log` hold "HTTP QUERY DONE". I also want them free of `kToken`, because the token is part of the request path and must stay out of the log.

For the backend address, I would rather fail at startup than on the first report request. If `ServAddr` cannot be used, the process should exit with 1 before it prints "Listening on port", and its message should name `ServAddr` with the full quoted value. The awkward case is an INI line with a trailing `; comment`, which the README once showed. I do not strip inline comments, because that would change how every INI value is read. The value stays exactly as written, and the message quotes it. Then the operator sees the comment inside the quotes and understands why the address was rejected.

The missing-settings case keeps its existing open-error line and adds a second line, "Settings file <path> cannot be read", built from `dir() / "config.xml"`. The window start-up test needs the same two lines for its missing-config case. The report host tests need a look where they assert the exact log for a missing config. The tests should pin the exact lines, the exit status, the absence of the listening line, and whether each of the two strings is present in the log.